Builds without libcrypto can only take a PUBLICKEYBLOB as a key: a PEM or DER key file is refused with "this build reads no PEM or DER keys", and the verify help has to say so. Even with libcrypto, reading and writing key files depends on OpenSSL's decoders and PEM writers, so behaviour and messages vary with the library. Key files (PEM, DER, PRIVATEKEYBLOB, PUBLICKEYBLOB) should read and write the same way in every build. libcrypto should be needed only where it is actually used, such as signing or the strict PKCS #1 v1.5 check.

Today this header is the only way a PEM or DER key file gets in. readRsaKey runs OpenSSL's decoder, first for a key pair and then for a public key, with a passphrase callback that refuses. It spots an encrypted key by searching the bytes for "ENCRYPTED", and it rejects non-RSA keys by type name. publicPartOf pulls n and e out as BIGNUMs, and pemOf writes PEM through libcrypto. So PEM and DER are out of reach whenever ZQ_WITH_LIBCRYPTO is off, and the verify command carries an #ifdef branch just to fail in that case.

The tool already has its own key form (RsaKey, with publicKey and hasPrivate) and its own DER and PEM code. I'll move all parsing and writing there, in a key-file module that dispatches on blob, PEM or DER, checks the PEM label against what the DER actually holds, and writes PEM or blobs itself. That shrinks this header to crossing the boundary in two directions. keyFromPrivate hands an RsaKey to libcrypto as PKCS #8 DER and reuses the existing decode helper, which needs no passphrase callback now. rsaKeyOf reads a libcrypto-made key back into the tool's form, for example a freshly generated one. I could keep readRsaKey as a fallback, but two parsers would give two sets of messages and two behaviours, which is the problem I'm fixing. rsaKeyOf is documented for keys of two primes only; what happens with a multi-prime key is left to its implementation, and I should check that. Because the BIGNUMs now carry private values, the deleter should use BN_clear_free.

Every caller of readRsaKey, publicPartOf and pemOf probably lives in the sign and key-writing commands, and each needs a look. In verify, the #ifdef branch goes away and the help text no longer says KEY must be a PUBLICKEYBLOB. Tests should pin down several cases in a build without libcrypto: PKCS #1 and PKCS #8 PEM and DER keys are read; an "ENCRYPTED PRIVATE KEY" block gives the encrypted-key message; a public key under a private label is rejected; and a public key is refused for signing. With libcrypto, a key passed through rsaKeyOf and then keyFromPrivate should still produce signatures that verify.